Administrators write command templates with tokens such as $CLIENT_ID$, $ADDRESS$ and $PASSWORD$. Today each value is escaped to suit the quoting context its token sits in: bare, single or double quotes, backquotes, $(...), ${...} defaults, comments. Every new context needs its own escaping rule, and a single mistake lets the shell parse part of a value. The password already travels a separate route. Every value should reach the command as the exact text it was, in any template form, and run nothing. The tests should prove this by running real /bin/sh against a wide set of template forms.

Right now substituteShellWords returns a plain string. A ShellScanner keeps a stack of Context values (kPlain, kBrace, kCommandSub, kParen, comments and so on) and picks an escaping for each token from it: singleQuoted, doubleEscaped for "${name:-word}", and escapeForBackquote layered on top inside `...`. The password goes a different way. buildAuthorizationCommand puts in a letters-only sentinel, then rewrites it into a reference to KESTRUND_PASSWORD, and runAuthorizationCommand builds an envp that drops any inherited variable of that name.

The trouble is that escaping by context only holds if the scanner models the shell exactly. The test's template list keeps growing (nested substitutions, quotes inside backquotes, bare defaults, comment lines), and each entry is another place where the shell might read a value differently than the scanner expects. The sentinel trick also does a second pass over output that is already quoted.

I'll apply the password's approach to every value. A value that is non-empty, has no NUL, and uses only alphanumerics and ._-:/@%+, is literal in every context, so I write it as is and the command stays readable. Anything else, and anything marked as the password, goes into a KESTRUND_<NAME> environment entry. The command then holds ${KESTRUND_X+"${KESTRUND_X}"} in place of the value. The scan only has to know whether a reference lands inside single quotes; if it does, it closes the quotes around the reference. It also has to track case...esac, where ")" ends a pattern. I'm not sending every value through the environment, because ordinary ids and addresses read more clearly in the command text. I'm not keeping per-context escaping either, because that is exactly the fragile part.

Edge cases. The empty string is not literal, since an empty word needs quotes and the right quotes depend on context, so it goes in the environment. A token used twice gets one variable. A value that contains token text, such as $ID$ = "$CLIENT_ID$", is never scanned again. An escaped \$V$ stays literal, and after \\ the bare literal x follows. The environment strings hold secrets, so the ShellCommand destructor runs explicit_bzero over them.

Other things change with this. ShellCommand carries the text and the environment. buildAuthorizationCommand takes the password and returns a ShellCommand, while runAuthorizationCommand and kPasswordVariable go away. Callers now pass the command to runShellCommand. That function has to merge the entries into the child's environment and still drop inherited variables of the same names; I need to check that it does. The password header comment is updated. The template forms, their expected output and the runner move into a shared test support header so that other tests can reuse them.

The tests should pin down several things. First, the exact text and environment for a mix of literal, quoted, self-referencing and password values. Second, a table for literalInEveryShellContext, including NUL. Third, every hostile value in every template form, run from a temp directory, must print exactly its expected output and exit 0. The hostile values become touch commands, so the absence of an INJECTED file proves nothing ran whatever the output was. I'm also adding tabs, CR/LF, escape sequences, -n, %s%d, and a reference to ${KESTRUND_V} itself.